Walking the entropy-coded scan data of a JPEG is slow. A scan is most of a JPEG's bytes, and the walker currently reads it in small record-sized chunks through the input cursor, so per-read overhead outweighs the actual work of looking at the bytes. I want scan walking to read larger amounts of data at a time. Marker detection, restart handling and colormap painting must stay exactly as they are.

Today `JpegWalk::scan` seeks the cursor to `scanned_` and calls `peekUpTo` with the smaller of the bytes left before `end` and `InputCursor::kMaxRecord`. It then hands that span to `scanPiece`. I can't raise `kMaxRecord` for this: it also bounds other reads, as the static_asserts on `kMarkerLookahead` show. Instead the walker should own a fixed buffer as a member and ask the cursor to copy into it through `peekInto`, with a span sized to the smaller of the bytes remaining and the buffer size. I'm choosing 4096 bytes. It lives in the walker as an array so no per-call allocation is needed, and it needs `<span>`. I still have to check that `peekInto` exists on `InputCursor` with that shape and that it returns a `ByteSpan` over the filled prefix, possibly shorter near end of input. The empty-result break stays as it is.

The edge cases are a marker or a 0xFF byte straddling a piece boundary, and pieces shorter than requested. The loop re-seeks from `scanned_` each time, so correctness probably depends on `scanPiece` and the caller advancing `scanned_` only past bytes they fully judged. That logic doesn't change, but larger pieces exercise it differently, so I should look at it. The returned span points into `piece_`, so nothing can keep it past the next read. Tests should pin down identical output on scans longer than 4096 bytes, with markers and restarts placed just before, at and after a piece boundary, and on truncated files where `ended` matters.